The script window's editing actions (the chat-variable buttons, Delete, and the double-click that opens the properties dialog for a line) need the whole script window to work. They reach into it for its editor and for setChanged, and they reach into the shared application state for the main window that owns the dialog. Because of this, they cannot be built or tested without a full frmWindow and a filled-in main window. They should depend only on the editor they work on, on a way to mark the script changed, and on whoever owns the dialog. Their behaviour should stay the same.

Today ScriptToolbarActions holds an AppState and a frmWindow reference. Each action reads m_window.rtfrypAO. deleteCommandLine ends by calling m_window.setChanged(true). The double-click handler gives the properties dialog m_app.mainWindow as its owner, and it keeps a QPointer to the frmWindow so it can call setChanged once the modal dialog returns. So this small set of editor actions is tied to the MDI window type and to a global main-window pointer. Nearby code is moving away from that global. The tree insertion code asks a ScriptWindows object for the dialog owner. CommandBook gets the main window passed in. The AppState include moves to state/.

I plan to pass in exactly what the actions use. They take a RichTextControl& for the editor and a std::function<void()> that marks the script changed. They also take a std::function<QWidget*()> that returns the dialog owner, so the owner is looked up when the dialog opens rather than captured at construction. An empty owner function means the dialog has no owner, and an empty markChanged does nothing. I considered passing a narrow interface or a QWidget* for the owner. Callbacks are lighter, and frmWindow already builds its TypingLock with lambdas and receives host.dialogOwner as a function, so this matches.

The double-click is the delicate case. showModal runs its own event loop, so the window, and with it this object and m_editor, may be destroyed before it returns. Before opening the dialog I copy m_markChanged into a local and take a QPointer to the editor. Afterwards I call the local copy only if the editor still exists. I must not touch members after the dialog returns. The old code guarded on the window. The editor is a child of the window, so guarding on the editor covers the same case. The "/script" early return and the line selection stay as they are.

Elsewhere, the header drops frmWindow, forward-declares RichTextControl and QWidget, includes <functional>, and declares AppState as a class. frmWindow's constructor now passes *rtfrypAO, a lambda calling setChanged(true), and std::move(host.dialogOwner) from its new Host parameter. Every place that creates frmWindow needs checking so that it supplies a Host.

Tests can now build the actions with a bare RichTextControl and a counting lambda. They should check three things. First, deleteCommandLine calls markChanged only after a Yes answer and removes the line together with its trailing break. Second, a variable button appends the variable after the selected text. Third, a double-click on a "/script" line opens no dialog and does not mark the script changed. It is also worth checking that null callbacks cause no crash.